When the installed door is started from any folder other than the one holding its picture, it cannot find the picture. It then shows the caller a read error, or plays without the picture. Boards usually start a door in its binary's folder, or elsewhere, and nobody should have to set the working directory to the picture folder. The door should find the picture the package installs beside its binary, wherever it is started from.

Right now the package tests hide the problem. Both the loopback show in InstallRunAndRemoveOnAScratchRoot and the board run in TestBoardRunsTheInstalledDoor start the door with Root.PictureFolder() as its working directory. The picture is then found relative to the current folder, so the tests pass. A real install started anywhere else probably looks only in the current directory, fails to open the file, and prints something that starts with "Error reading" to the caller.

The fix belongs in the door's picture lookup. If the file is not in the working directory, the door should also look in the folder of its own executable, which is where the package puts the picture. I prefer that to asking the board to set the directory, because board setups vary. I still need to check how the door learns its own path on each platform, since argv[0] may be relative or come from a PATH lookup. A picture in the current folder should probably still win, so that local overrides keep working.

The tests should pin down the real situations. The loopback show should start in Root.Dir.Path, a folder without the picture, and assert both that no "Error reading" text appears and that the sixel introducer "\x1bP" still arrives. The board test should call Run.Call without a folder, so the door starts in its binary's own folder, as the board does by default. I need to check that TBoardRun::Call accepts the shorter form.